Importing table XML into MySQL is slow on large databases because every row goes to the server as its own INSERT. Loading an exported panel database, whether through the upgrade program's import or a database switch, therefore takes far longer than it needs to. Rows should go to the server in bigger groups so the load finishes much faster. The behaviour users depend on must not change. A row the server refuses is still logged at Error, with secret values shown as '*', and the import goes on. Every other row still lands.

Today MySQLDataImporter builds each row's value list, plus a second list with secret columns masked as '*'. At the end of each applicable row, insertRow runs one INSERT built from columnList_ and that row. A refused row is logged at Error and skipped. With one round trip per row, big tables are dominated by statement overhead. The obvious alternative, one huge INSERT per table, would run into the server's packet limit. It would also let a single bad row sink the whole table.

My plan is to gather the finished rows in a pending list. The list is flushed when the table or column list changes, at 500 rows, or when adding a row would take it past a character budget well below the largest packet. It is also flushed at a table start, at a table end and at endDocument. When a batch of several rows is refused, I retry its rows one by one with refusal logging on, so only the rows the server really refuses are logged and dropped. A single-row batch goes straight to the logged path. Each Row keeps its values, its masked values and the raw secret values. The raw secrets are needed because a server error text can echo a literal from the statement, so withoutSecrets has to cut them out before the refusal is logged.

The header therefore needs the vector and vexception includes and an endDocument override. Callers that count Error messages as refused rows should still get one per refused row. That is worth checking. Tests should cover batch boundaries at the row and size limits, a table switch, rows whose column sets differ within one table, and a bad row in the middle of a batch: the others must land and exactly one Error must be logged. They should also show that a secret never appears in the logged error text.